In the accuracy harness, the struct that describes a test chart is called a "spec" (`ChartSpec`), and variables of that type are named `spec` in many places. It is more than a request, though. It carries the frame geometry, the axis ranges and log flags, the tilt, and the methods that map values to true pixel positions and back. Code like `spec.untilted(...)` or `spec.zeroPoint()` reads as if it queried a configuration, not a laid-out chart. I want the type and its variables named for what they are, so the measuring and rendering code reads plainly. Behaviour should not change at all.

Today `ChartSpec` holds a chart's name, its pixel size, log flags, the axis minima and maxima, the curves, `tiltDegrees` and a `jpeg` flag. Its member functions do real geometry. `untilted` maps axis values to untilted pixel coordinates through `axisT`. `valuesAt` inverts that mapping. `tilted` rotates a point about the image centre. `zeroPoint`, `xMaxPoint` and `yMaxPoint` give the rounded, tilted frame corners. `AccuracyCharts` builds the list of charts, and `RenderChart` writes a gnuplot script, runs gnuplot, then tilts the picture and/or sends it through JPEG as the fields say.

The trouble is only the name. "Spec" suggests an input description, but the measuring code uses this object as the authority on where each curve truly lies on the picture. A name like `ChartLayout` says that: a chart with its placement and mapping. The parameter and loop variable `spec` become `chart`, which reads naturally in calls such as `chart.untilted(...)` and `chart_.left()`.

I could keep the type and only rename the variables, or add a type alias so old spellings still compile. The variable rename alone leaves the misleading type in every signature. An alias keeps two names alive for one thing inside a small internal test tool, with no outside users to protect. So I rename outright and fix every use in one go.

In this file that means the helpers `gnuplotScript` and `tiltedPicture`, all the out-of-class member definitions, the local variables in `AccuracyCharts` (`small`, `tilted`, `log`, `wide`, `large`, `jpeg`), and `RenderChart`. In `RenderChart` the parameter becomes `chart`, which also changes the reads of `tiltDegrees` and `jpeg`. The doc comment on `tiltedPicture` refers to `ChartLayout::tilted`.

The longer type name pushes the braced initializer of the log-log chart wider. So that block needs re-indenting, and one curve's arguments need rewrapping to stay within the line limit. The values themselves stay put: range 1 to 1000 on x, 0.001 to 100 on y, and the same three curves with their colours and widths. A naming collision needs a look. The local variable `tilted` in `AccuracyCharts` shares its name with the member function `tilted`, but that is unchanged and harmless since it lives in a free function. The `jpeg` local likewise sits beside the `jpeg` field.

Elsewhere the header declaring the struct, `AccuracyCharts` and `RenderChart` has to change, and the doc comment there should say "as the chart says". `MeasureChart`'s declaration gets re-wrapped. The `TrueCurve` and `Session` classes rename their parameter and the member `spec_` to `chart_`. The driver's `meetsTarget` and main loop follow suit. I should grep the project for any remaining `ChartSpec` or stray `spec_` before building.

No new test is needed since behaviour is untouched. The check is that everything compiles and that the accuracy run, quick and full, prints the same figures and ok/MISSED verdicts as before, for the same chart names.